When the control connection closes before a full reply arrives, the client always says the application stopped or crashed. Sometimes the application is still running and simply dropped the request or cut its reply short. Users get a misleading diagnosis, so the two cases should be reported separately.

Right now, `exchange` treats a reset or broken pipe during the write or the read the same way. When `closedByPeer` sees ECONNRESET or EPIPE, `exchange` throws AppStoppedBeforeAnswer, which the header describes as "the application quit or crashed." That is only a guess. A live application that closes the connection itself produces the same errno. To tell the cases apart I need the peer's process. I can ask SO_PEERCRED for it right after connecting, while the peer is certainly still there. When the connection closes, I then check whether that pid has ended, either gone (kill gives ESRCH) or a zombie in /proc/pid/stat. The state letter comes after the last ')', because the process name can contain anything, including ')'.

A dying process closes its descriptors a moment before it is fully gone, so I poll for a short grace period before deciding it runs on. If the pid cannot be read, I keep the old AppStoppedBeforeAnswer behaviour. The new AppClosedBeforeAnswer exception needs a message in SocketText and an entry in the connect/exchange doc comment. Tests should cover three cases: a server that closes without replying while staying alive gives the new error; one that exits gives the stopped error; a truncated reply also counts.